Creating a project or copying an item from a template currently builds straight into the final destination, so a failed or interrupted copy can leave a half-made item where the user expects either a finished one or nothing. The work should happen out of sight and only appear when complete. Error messages must still name the destination the user chose, not some internal location. Reading a template's text file should also stop at a sensible size and refuse pipes or devices, instead of reading forever or hanging.

Today copyItemAtPath follows a linked source and refuses when something already sits at the destination. For a folder, it creates the destination and fills it with copyFolderTree. Its messages come from the destination path: the "already exists" text uses to.filename(), and the copy failure names to.parent_path().filename(). Once callers copy into a hidden working folder and move the result into place afterwards, those messages would name the working folder. So I am adding an optional shown destination. When it is empty, the messages fall back to the real destination, so existing callers keep their wording. The existence check itself still runs against the real destination path. I am also pulling the "already exists" sentence out into its own helper. A caller that checks the final name before moving can then produce exactly the same wording.

I am also adding an optional tree copier that replaces copyFolderTree when one is given. The Windows creation path already takes a copier through its options. Using the same hook here lets tests force a failing copy without the disk having to fail. I chose this over leaving copyFolderTree hard-wired because a mid-copy failure cannot be forced on the disk reliably. This needs std::function, so the header needs <functional>, and the declaration must gain both parameters.

stringWithContentsOfFile now passes a size limit through to readWholeFile, which returns a status instead of a bool. Only an ok status counts, so tooLarge, folder, special, missing and unreadable all fail, as before for anything that is not valid UTF-8. Every caller has to supply a limit, or gain a default, and I still need to check them. Tests should pin down three things: the shown name appears in both error messages, a failing copier produces the "couldn't be copied to" text naming the shown parent, and a file exactly at the limit reads while one byte over is refused.